The raw byte-ring helpers and the StringRing operations share the ring_ prefix: ring_put and ring_get work on plain byte buffers, while ring_push, ring_pop and ring_is_empty work on a StringRing. Callers can't tell which is which. Rename them so each name shows what it operates on.

Right now ring_put and ring_get are stateless. They copy into and out of a byte buffer with wrap-around, take the position modulo the size, cut the count to the ring's size, and return 0 for a zero-size ring. Next to them, ring_push, ring_pop and ring_is_empty take a StringRing and handle locking and length-prefixed records. All five share one prefix, so ring_get and ring_pop read like siblings even though they work at different levels. I'll name the byte helpers byte_ring_write and byte_ring_read, and prefix the record operations with string_ring_, which already matches string_ring_init.

Only the names change. The bodies, the size-zero guard and the clamping stay as they are. The header declarations, the StringRing push and pop call sites and the RingWraps test all need updating. Any other callers should be found with a search before building. The existing test already pins the wrap, modulo, short-write and zero-size behavior, so it only needs the new names.